The manifest decode benchmarks do not measure cleanly. In the decode-and-check benchmark and the collected end-to-end benchmark, the parsed JSON value lives on the stack, and its teardown and moves may be counted in the timed region rather than the paused one. The const_cast used to pull "items" out of the parsed message is also awkward. The benchmarks should time only the decode, check and accept work, keep the release of large inputs out of the timing, and get at "items" through a normal mutable accessor. Building the collected test line should also avoid chains of temporary strings.

Today BM_DecodeCheck copies "items" from the cached parse into a stack json::Value while timing is paused. It then moves it into DecodeManifest and drops the moved-from husk in a scoped block while paused again. BM_CollectedEndToEnd parses the line into a stack json::Value and uses const_cast on the result of Find to move "items" out. The message is dropped the same way. The stack object still exists at the end of each loop iteration, and its destructor runs there whether or not timing is paused. After the scoped move it is probably an empty shell, but that depends on how json::Value's move leaves its source, and I would rather not rely on that.

Holding the value in a std::unique_ptr and calling reset() inside the paused window makes the release explicit. After the reset, nothing heavy is left for scope exit. The only cost it leaves to time is freeing a null pointer, though the moved-from Result<Manifest> and, in the end-to-end case, RunTables are still destroyed in the timed path at scope exit. The end-to-end benchmark does time the parse. The extra heap allocation for the pointer is tiny next to parsing a line with 100k to 1M items. I'll add a short comment in BM_DecodeCheck saying why the value is on the heap, so nobody "simplifies" it back. For the end-to-end case, as_object().at("items") gives a mutable reference and removes the const_cast. It also throws if the key is missing rather than dereferencing a null pointer, which is fine because the line always contains "items". This needs a check that as_object has a non-const overload. <map> is included, presumably for that accessor's return type, and <memory> for make_unique.

In CollectedLine, the expression that concatenates a comma, the line number, the method prefix and the index builds several temporary strings per item. Appending each piece to line directly avoids that. The output must stay byte-identical: comma, line number 10 + 7 * (i % kTestsPerFile), the quoted-method prefix, index i, then the closing bracket and the "nodeid" key.

There is nothing new to test. I'll check that the benchmarks still run and that the item counts set by SetItems are unchanged. The Release-build ratios named at the top of the file should still be checked: decode plus check at most twice the parse, and 1M items at most 12 times 100k.